Printing a report can leave a mess or freeze the program. Lines go out to the printer file or command one at a time, so when the disk fills up or the command fails partway, the file keeps half a report. A printer command that never ends, or a named pipe that nobody reads, hangs the whole full-screen program with no way out. A report should arrive whole or not at all. The user should be able to give up a hung printer command with Esc, and it should also give up by itself after a while. Either way, the result counts as "printer not ready".

Today a PrintJob opens its target as soon as it is built. A file is opened with fopen in append mode, and a command is started with popen, wrapped so its stderr goes to /dev/null. Each printLine then writes straight through. endReport writes the form feed and closes the target. For a command, it waits in pclose and requires exit status 0. Every write and close runs under IgnoreBrokenPipe, so a command that has ended shows up as a failed write rather than SIGPIPE.

There are two causes. First, output is streamed, so any failure after the first line leaves a partial report behind, and nothing undoes it. Second, every wait blocks without limit. pclose waits as long as the command runs. fopen on a FIFO with no reader blocks before a single byte is written. Nothing in this code can be interrupted.

My plan is to stop streaming. printLine only appends the line and CR LF to a report_ string. endReport adds the form feed and sends everything in one go. An ended_ flag makes further printLine or endReport calls fail. If the target is empty, ok_ starts false. Commands go to runPrinterCommand from printer_command.h, which takes an abandon check asked between short waits and a timeout that defaults to kPrinterCommandTimeout. Whether the stderr silencing and SIGPIPE handling now live there still needs a look, because they leave this file. Patching popen with alarms or per-write checks would not give a clean way to give up. It would also still leave partial output behind.

Files go through a new appendWhole. It opens with plain open, using O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. The nonblocking open makes a FIFO with no reader fail at once instead of hanging. After opening I clear O_NONBLOCK so the writes behave normally. O_CLOEXEC keeps the descriptor out of any printer command started later. I record the size with fstat first, then write in a loop that retries on EINTR and treats a zero or negative count as failure. On success I fsync. On a failed write or fsync I ftruncate back to the old size. Both fsync and truncation apply only to regular files, because a device or pipe can be neither synced meaningfully nor cut back. A failed close also counts as failure. This also gives "whole or not at all" for a full disk or a file-size limit.

Other code has to follow. The header drops the FILE pointer, the destructor and the deleted copy operations. endReport gains the abandon and timeout parameters, and appendWhole gets a declaration. printReport now takes the Tvx. Its abandon check is a lambda that reads the console keyboard's pendingKey and gives up on Esc, guarding against a null keyboard. The header comment needs to describe the whole-or-nothing behaviour and note that the abandon check may throw.

Tests should pin down the following:
- appendWhole onto an existing file appends exactly the given text.
- A write that fails partway, for example because of a file-size limit, leaves the file at its old length and returns false.
- Opening a FIFO with no reader returns false promptly instead of blocking.
- A job whose lines were printed but whose endReport failed leaves nothing in the file.
- printLine and endReport after endReport return false.
- An empty target is not ok from the start.
- For commands, a hanging command ends when the abandon check returns true and again when the timeout passes, and both count as failure.